The group download can stall: if a send fails or the OPC link drops while the PLC is asking for a group, the PLC keeps waiting and never re-arms. Also, when labels and the next group are requested together, the screens must serve the cut group's labels first.

Today OnDataChange calls DownloadStep, which sends only when VW10 reads 2 and the job is armed, and it arms only on seeing VW10 at 0. The armed flag is cleared before the send. The group block and the M30.0 write are also separate steps. So a failed send, or a request that arrives and goes while the link is down, leaves the PLC at 2 with nothing armed, and nothing ever answers it. I want to track a possibly unanswered request. A lost link sets it, and a failed send probably should too, with Connect clearing it. The next data change that carries every item (count at least addedItems_) then counts as an answer, but only if VW10 is still 2 and M30.0 is not already set in the image. I keep the full-refresh check because a partial change does not show the current state of every item.

The labels race needs the opposite handling. When M14.1 comes in the same update as the request, sending at once would advance currentGroup before the screens read the labels. So I keep the job armed and set requestAfterLabels_. The request is answered after the kPlcUpdate notice, and only if the link is still connected. Tests against the simulated PLC should check three things: a request made during a drop gets answered on reconnect, no group is sent twice when M30.0 is already set, and label handlers see the cut group before the advance.